When a video's sound track is extracted for processing, it is always written as 16-bit PCM, no matter what the source holds. A QuickTime movie with 24-bit PCM sound loses resolution on the way out. The new video then carries a narrower sound stream than the original. Extraction should keep high-resolution sound (24-bit or floating-point sources) at 24 bits and leave ordinary compressed sound such as AAC at 16. Re-muxing the processed sound should then give a video whose streams match the source's.

Right now videoCodec_Process::decoderArguments always asks ffmpeg for pcm_s16le, so every extraction is 16-bit. The resolution of the source sound is not known before that single ffmpeg run. The encoder side already describes the source through SourceSound::fromFfmpeg, which parses ffmpeg's log for codec and bit rate. I plan to reuse that parser. It will gain a highResolution flag, set when the stream details say "(24 bit)" or when the codec is a pcm_ variant that isn't one of the narrow ones (s16, u16, s8, u8, alaw, mulaw). Extraction then becomes two steps: a first ffmpeg run with only -nostdin and -i that describes the input and stops, then the real extraction with pcm_s24le or pcm_s16le. That way I don't need a separate probe tool, and the existing log parsing does the work.

The added state (m_probe, the stored input and output paths) has to be covered in the misuse check, in the destructor's disconnect, and in a failure path. If launching the second step fails, the job must end with exitCode -1 rather than hang.

This test file needs a case that pins down both outcomes. I make a MOV with 24-bit PCM sound through a new fixture kind. I add both it and the existing mp4 (AAC) to the queue and drive each through extraction. A readFormat helper built on libsndfile then checks the WAV's sample format: Pcm24 for the MOV, Pcm16 for the mp4. Next I feed the studio extraction back as the processed sound and run the re-encode. I compare stream summaries of output and source, which shows the 24-bit sound goes back into the container unchanged in kind.